The help viewer's tests cover opening topics, F1, cramped windows and link status. They do not cover several things a help author relies on. Pressing Enter when no link is on screen should do nothing. A link brought into view by scrolling should be the one Enter follows. A link in a topic's text with no entry in that topic's link table should report an error without ending help. A topic number out of range should fall back to the first topic. A help file deleted after opening should make HelpShow fail and say so. I want one test that fixes all of these.

The help tests already build topics in memory with HelpFileBytes, open them with Open and HelpOpen, feed keys, and check HelpShow, HelpCurrentTopic and HelpLastError. What is missing is a single scenario that checks the behaviour an author expects when the text and the link tables disagree, or when the reader does something unusual. I'll write it as one test, HelpAsWritten, because each step leaves help in a state the next step builds on.

For the first topic I want a link far below the first screen, so I repeat a plain "No link here." line thirty times and then add "<far>" linked to topic 1. Enter pressed right away must not follow anything. After Ctrl+End (0x175) the link comes into view and becomes current, and Enter then follows it. Escape closes help. I expect HelpShow(0) to return 0, the current topic to be 1, and no error to be recorded. I also set "Help Stack i 2" in the resources. It probably bounds the history depth, and keeping it small means the test doesn't depend on a default.

The second topic, "One", has two links in its text, "<ok>" and "<stray>", but only one table entry, which points to 0. Starting HelpShow(1), I move to the second link with 0x14D and press Enter. That should raise the error box. Since the box has no choices here, it should end at once. Then 0x13D, which the help code treats as _GoHead, and Escape. The checks are that HelpShow still returns 0, so help went on after the error, that HelpLastError reads "Help", and that the current topic is 0. The exact key sequence needs care. If the error box consumed keys differently, the later keys would land elsewhere and the topic check would catch it.

Next, the out-of-range case. I call HelpTopic(1) first so the current topic is not already 0, then HelpTopic(99), and expect HelpCurrentTopic to be 0. Without the first call, a fallback that did nothing would still pass.

Last, I remove the file with std::remove and call HelpShow(0). It should return -1 and set HelpLastError to "Help". Because this comes after everything else, it also checks that an earlier successful open does not cache the file in a way that hides its loss. If the fixture's teardown expects the file to exist, that needs a look. Removing a missing file is harmless, though.

While in this file I'll rewrap three long statements the formatter wants laid out differently: the push_back in Chain, the Open call in AWindowTooSmallForItsTextSaysSo, and the topic vector in LinkStatusShowsTheTargetsTitle. Their behaviour does not change. The companion test files for the text viewer, small controls and windows are getting the same kind of case-by-case coverage alongside this, but this file needs no fixture changes, since Open, Key, path and the Help calls are already available to it.